When the Ecard 250 reader sits on a noisy serial line, damaged frames are thrown away without a trace. An operator sees only the cards that come through and cannot tell a quiet unit from a line that is losing frames. The reader panel's status line should show how many frames were dropped while connected, split into frames with a wrong sum and frames broken off. When disconnected, it should read as it does today.

Today the frame reader throws a frame away in two cases. One is a complete frame whose sum is wrong. The other is a frame cut short when an FFFF start shows up inside it and the search restarts. In both cases nothing is counted and no signal goes out, so the panel has nothing to report. I will give clsEcard250FrameReader two running counts, one per cause, and a FrameDropped signal. The panel can then rebuild its status text whenever a frame is dropped, so it does not have to poll. Keeping the two counts apart matters because a bad sum points to line noise, while a broken frame points to a cut-off transmission. One combined total would hide that difference.

For the panel test I will feed a pseudo-terminal three things in a row: a card with both copies damaged, then the first 150 bytes of a second card, then a good card. The good card must still be delivered. The counts should be two wrong sums and one broken frame, and the status line should read "○ 接続しました  不良フレーム 3 (合計値の誤り 2、途切れ 1)" in blue. After disconnecting, the line should go back to the plain not-connected look. The existing stream cases also need expected counts, with exactly one signal per dropped frame. A damaged header is not a header at all, so it must count as neither kind.